Text pasted into the content box that holds NUL characters is taken as if it were text. A file holding NUL characters is refused, and a paste should be refused the same way. Moving on should stay on the first step with a message naming NUL, leave the preview empty, and keep what was pasted in the box.

Loading from a file already refuses content holding NUL characters, as the test just above suggests. The pasted path, though, probably puts whatever is in TxtContent straight into the preview. The way in for pasted text should get the same check. PreviewLoader gets a takePastedText that looks for QChar(0). If it finds one, it shows an exclamation message saying the pasted content is not text because it holds NUL characters, and it returns without touching the preview. Otherwise it sets the preview. I want the refusal in the loader, not in the page. That keeps the message next to the file's wording and in one place, and the wizard page probably still needs a look to make sure it calls this on next.

The test types "before", a NUL, and "after" into TxtContent, then presses next. It checks that the step stays at 1 and that txtPreview is empty. It checks that exactly one message was shown and that its text contains "NUL". It also checks that TxtContent still holds all 12 characters, so the user's paste is not cleared or cut off at the NUL.